The shared game-runtime fixture now pauses the collector's stress mode while it brings the Application up. The static set-up tests exist to exercise that bring-up, so they would lose stress coverage. They should still run the bring-up in the run's stress mode, while other tests stay unstressed.

The fixture wraps application.init() in a StressMode scope. Its argument is the run's gcStress() setting ANDed with a new member, bringUpUnderStress, which defaults to false. So by default every fixture-based test brings the runtime up with stress paused. That is the right default for cases that only need a working runtime. It is wrong for StaticSetUpTest and StaticSetUpOrderTest, whose subject is the static block and the class initialisers running during init. If stress were paused there, objects the set-up creates would never be checked against a collection happening mid-initialisation.

The fix is to opt these two fixtures in. Each one sets bringUpUnderStress to true in its constructor. That runs before SetUp, and so before init. The opt-in lives in the fixture constructor, not in each test body, so no case can forget it. Because the flag is ANDed with gcStress(), a run without stress still brings the runtime up unstressed. The tests should pin down that the created objects and the initialiser order stay correct when the runtime is brought up under stress.